When the plug-in cannot write a settings file, the user's changes vanish without a word. This happens when the folder is busy with another instance, when the disk refuses the write, or when an existing file cannot be read. It affects the editor settings, the user banks, the MIDI port choice and library edits. Starting up can also stall behind another instance's lock. I want each unsaved change retried at the next chance and a failure reported to the user once. Whatever still cannot be saved at close should be kept in a file beside the original and reported in the next session.

Today the destructor calls syncEditorSettings (1) and UserBankFile::writeChanges and throws the results away. writePortSettings returns quietly when the existing file is unreadable and ignores whether replaceFileWith worked. When loadBanks meets an unreadable user banks file, it shows the factory banks and still aims later writes at that same file. The merge writes also go ahead without the folder lock. The intent was that a change is worth more than a small chance of a race, but another instance's write can be lost in between. At start, initialiseState calls syncEditorSettings (1), which waits the full lock timeout, and removeStaleTemporaries waits as well. One busy instance can therefore hold up every other instance's start.

The root problem is that a write has only two outcomes, so the caller cannot tell a busy lock from a failed write or a refused file. I want writeChanges in both file helpers to return a SettingsWrite that separates these cases and takes a lock wait. A busy lock is not worth telling the user about, because the change simply waits for the next try. A failure or a refusal is told once through notices. The key is the file path plus the kind, and for a failure the reason, so repeated attempts don't pile up messages. Without the lock nothing is written any more. That is safer for the other instance than the old "go ahead anyway", and the retries make up for it.

The retries go in one saveChanges (lockWaitMs). It writes the editor settings and the user banks against userBankTarget, and the port settings when portSettingsUnsaved is set. It also writes unsavedLibrary, the library changes a closed page could not write. The destructor calls it, and so, probably, does the editor when it closes, as the header describes. Whatever still fails at shutdown goes to keepUnsavedBeside. Each leftover other than the library's is written under a fresh name from freeFileBeside, without the folder lock, since no one else writes that name. The user is told the kept path, or told the changes were lost along with the reason. notices.keepForNextSession stores these messages, and takeUpEarlierNotices at the next start hands them to that session's editor. I never overwrite an unreadable file, because it may belong to another user.

Several edge cases need care. If the user banks file is unreadable at load, userBankTarget becomes UserBankFile::keptFileBeside, the first readable or missing "_kept" sibling, and the user is told at once. If the editor settings file is missing and the lock is busy, readFile keeps the defaults unwritten. syncEditorSettings (0) then sets the saved copy to an empty list, so those defaults count as a change and go out with the next write. The start path uses a lock wait of 0 in three places: initialiseState's writeEditorSettings (0), the stale-temporaries sweep, and readPortSettings in mode 0. writePortSettings sets portSettingsUnsaved before it tries and clears it only when the write is done. An unreadable port file with mode other than 0 still routes through writePortSettings, so the refusal is told.

Other parts move with this. The header needs saveChanges, notices and unsavedLibrary. EditorSettingsFile::write and UserBankFile::write must refuse to write without the lock. The library page must hand its leftovers to unsavedLibrary, and the editor must show the notices. Those last two still need a look.

Tests should cover several behaviours. A held lock with a wait of 0 writes nothing, raises no notice, and keeps the change for a later saveChanges. A failed write raises exactly one notice however often it is retried. An unreadable banks or port file is left unchanged byte for byte, and the session's data lands in a kept sibling. A shutdown that cannot write produces a kept file and a notice that the next initialiseState takes up. Finally, the banks merge still keeps another instance's programs.